The OSTREL_SKIP_UNLESS_CI macro is hard to read and maintain. It calls UnderCi() twice and puts a long message string inside a nested conditional. I want the CI-failure note to be defined once and kept apart from the macro. Tests that skip locally and fail under CI=true must behave exactly as before.

Today OSTREL_SKIP_UNLESS_CI returns an AssertHelper built from two ternaries on UnderCi(). The first picks kFatalFailure or kSkip. The second picks either the "CI=true: what the set-up provides is missing, so this fails rather than skips:" prefix or an empty string. The note is a literal buried in a multi-line macro, so it is awkward to reuse or change. I'll give the message its own inline function next to UnderCi() in the testsupport namespace and add a comment saying the test's own reason follows it. The macro then passes __FILE__, __LINE__ and that function's result. I'm not folding the result-type choice into a helper too. The kFatalFailure/kSkip ternary reads clearly inline, and leaving it there keeps this a pure cleanup.

Behaviour should not change. The function returns the same literal or "", both with static storage, so the pointer AssertHelper gets stays valid. UnderCi() is still evaluated twice, which matters only if CI changes mid-test, and that was already the case. Callers of the macro need no change. A test should check that with CI=true the failure message starts with the note, and that otherwise the test is skipped with an empty prefix.